Once a save is committed, the replaced file is gone, so a save that depends on a second save cannot be undone when that second one fails. The data folder is then left half updated. Callers need a way, after a commit, to put the earlier file back, or to remove the new file if none existed before.

Today TAtomicSave writes to a temporary name and has Commit rename it over the target. After that, nothing of the old file is left. When two files must change together and the second save fails, the first has already replaced its target for good. I want to keep the old content reachable before the rename. A hard link to the target under a random ".old" suffix does this cheaply, costs no copy, and lets Revert rename the link back, which is atomic. I record in hadOld_ whether a target existed, so that Revert can unlink the new file when there was nothing before. replaced_ guards against reverting before a commit.

Some folders will not take a second link. In that case Revert can't restore the old file, and the new one stays. That is best effort, and the header comment needs to say so. Discard must also unlink the leftover link once the save object is done. Tests should cover reverting over an existing file, reverting where no file existed, and check that no ".old" names remain afterward. The test helpers that build image records are probably moving into a shared support header as part of this.